The editor's colours are hard-coded as hex literals in many places: the gain-reduction meter, the level meters, the readouts, the labels, the preview renderer and the picture theme. The same values are repeated, so they can drift apart. I want one shared source of these colours that every drawing site uses.

Right now Gain_Reduction_Meter::resized sets verticalBarColour, horizontalBackColour and horizontalBarColour from raw literals: 0xFF601156, 0xFF402130 and 0xFFB6346B. The picture theme, the preview compositor and Meter_Master carry their own copies of meter and readout colours. Theme already has reductionBar, reductionBack and reductionBarHorizontal holding the same three numbers. Nothing ties the copies together, so changing one leaves the rest stale.

One tempting fix is to have the meter read from Theme. But Theme is the pictures' theme, and it pulls in JUCE graphics and a lot of picture-only colours. A small palette of plain values that the editor and Theme both draw from is the lighter dependency. So the meter includes core/Palette.h and wraps Palette::reductionBar, reductionBack and reductionBarHorizontal in juce::Colour. The palette values have to keep exactly today's ARGB numbers so the rendering does not change, including alphas such as the readout colours' 0xCF. A check that each palette entry equals the old literal, or a before-and-after screenshot of the meters, would pin this down.